At start, and before each read-out, the program clears leftovers of interrupted read-outs from every folder it stages in, including the automatic-download folder, which the user picks (often their documents folder). It recognises those leftovers only by name, so a hidden folder of the user's that happens to look like ".something.odczyt" or ".something.poprzedni" gets deleted with its contents. The program should clear and restore only folders it can tell it made itself, and never touch anything of the user's. That should hold even if it means refusing a read-out or leaving some old debris behind.

Today the staging folder for a device folder sits beside it as ".<name>.odczyt/". A swap that cannot use the atomic exchange parks the old device folder as ".<name>.poprzedni". A replaced read-out is put aside next to the data folder as ".<data>.<name>.usuwany-<pid>-<n>". Cleanup goes by those name patterns and removes matching trees with removeTree, which is just QDir::removeRecursively on whatever exists at the path. That is fine in the program's own data folders. The automatic download directory, though, is chosen by the user, and there a name match proves nothing. The current main-window test even fakes a leftover by writing a file under stagingPathOf, which shows that name alone is taken as ownership.

So ownership has to be written down, not inferred. I will give the staging folder a distinct name, ".<name>.odczyt-w-toku". The program writes a marker file into it, fsynced together with the folder, before anything else goes in. The new read-out goes into a "nowy" subfolder. During a non-atomic swap, the earlier read-out waits in "stary" inside that same marked folder instead of in a separate ".poprzedni" sibling. That way every intermediate state lives under one marked root. A leftover "stary" can then be put back with confidence, and the separate backup name, which can never be marked, disappears. Checking file contents or timestamps instead of a marker would be guesswork. A marker written first and removed last (removeMarkedTree deletes everything else, then the marker, then the folder) means any removal stopped partway still leaves a marked folder to finish later. Symlinks never count as marked.

For edge cases, an empty folder with the staging name is taken over, because a run killed between mkdir and writing the marker leaves exactly that, and there is nothing to lose. A non-empty unmarked folder with that name makes the read-out fail with EFileError before anything is written. The message names the folder, ".ABC1234567890.odczyt-w-toku, którego program nie utworzył", and the folder and the device folder stay as they were. Folders left by the earlier scheme (".odczyt", ".poprzedni", unmarked "usuwany" folders) are unmarked, so they are now left alone too. I accept that debris over the risk of deleting user data. Names that merely extend the pattern, like ".odczyt-w-toku.kopia", must not match either.

Beyond the staging code, the put-aside folders also need the marker, so the background removal only takes marked ones. The "removal still running in a live process" rule stays as it is. The old removeTree helper goes away.

For tests, I will add putMarked to build marked layouts and a list of user-like folder names: ".notatki.odczyt", ".wakacje.poprzedni", ".zdjecia.odczyt-w-toku". The first test should pin that stage.path() ends in "nowy/" and that the staging folder holds exactly the marker and "nowy" before anything is written. The second should cover a stale "nowy" being cleared, a stale "stary" being restored, an empty folder being adopted, and an unmarked one being refused. The leftovers test plants the user names and old-scheme names both in the data folder and as "usuwany-…-2" folders beside it, and checks they survive, those in the data folder byte for byte. Since listings now mix many names, I compare sorted lists. entriesOf moves up so every test can use it.

The main-window test should create leftovers with a real writer process that stops before commit (the STAGED_WRITER helper with "leave"), not by hand. That way it checks the real on-disk layout. The automatic folder becomes a "Dokumenty" subfolder of a temp home, so a user folder beside it named like a put-aside read-out can be checked to stay.